In disk mode, reading a file off the device volume is written out twice: once in the plain copy to a new local path and once in the piece-by-piece copy. Each place opens the file, notes a missing-on-device or general failure, checks that it is a regular file, and arranges closing. The two copies can drift apart in how they report failures or which files they accept. I want a single place that opens a regular device file and reports why it could not. Both copy paths should keep behaving exactly as they do now.

In disk mode, copyFileToNewLocalPath and copyPiecesFromVolume each do the same four steps. They ::open the full standard device path with O_RDONLY | O_CLOEXEC. On failure they call CopyFailures::note with MissingOnDevice when errno is ENOENT and Failed otherwise. They set a qScopeGuard to close the descriptor. Then they fstat it and return false if fstat fails or the file is not S_ISREG. The blocks are identical line for line, so there is nothing to keep apart.

I am adding a const private member, openVolumeFile. It takes the device path and a struct stat pointer and returns the descriptor, or -1. If the open fails, it notes the failure exactly as the two callers do now. If fstat fails or the file is not regular, it closes the descriptor itself and returns -1 without noting anything, which matches the current code: there the only note comes from the open failure. I could return the scope guard or some RAII wrapper instead. But callers also need the stat result (copyPiecesFromVolume reads st_size), and a bare fd plus an out-parameter keeps each call site to three lines, with the guard still placed in the caller. The header needs sys/stat.h for the declaration, and a short comment should say that -1 means the failure has already been noted.

One subtle point: the scope guard is now created only after the fstat check passes, so the helper must close the fd on that path itself. Otherwise the descriptor leaks. Errno is read right after the failed open, before anything else can change it, so the ENOENT check is preserved. The struct stat is still zero-initialised in each caller.

Tests should pin down three cases. A missing device file gives MissingOnDevice and false from both copy paths. A directory at the device path gives false with no failure noted, and no descriptor is left open. A regular file copies with the right size through both paths.